Observers of a scenario replay have no access to the virtual platform, and so no access to the replay's virtual clock. A run boundary swaps in a fresh machine, which leaves them with nothing to read the current time from. Observers need the active machine's platform at the start of the replay and again after every run boundary, so they can follow virtual time.

Today ScenarioRun builds a Machine in its constructor and replaces it when it hits a run-boundary directive in Apply. It calls Finish on the old machine and makes a new one with the same sink. The observer only ever gets AfterDirective, and the Machine keeps its platform_ private. An observer therefore has no path to the clock, and any platform reference it somehow kept would dangle once the machine is replaced. I plan to give Machine a const platform() accessor and add a virtual MachineStarted hook to RunObserver with an empty default, so existing observers keep working.

I will fire the hook right after each Machine is created: once in the constructor and once after the replacement in the run-boundary branch. Both call sites check for a null observer_. Giving observers the platform once per machine start works better than handing out the clock on every directive, because it tells them exactly when the old platform stops being valid. Tests should check that a fresh run reports one start, that each boundary reports another start with a different platform, and that a null observer still works.